Dates show in different forms from window to window. The charge patient header uses the workstation's short locale form, discharge clearing writes midnight date-times as "M/d/yyyy", the result windows format dates their own way, and grid cells format them through yet another path. Users should see one form everywhere: "MM/dd/yyyy" for a day and "MM/dd/yyyy hh:mm:ss AP" for a date-time, in boxes, labels and grid cells alike. Codes and numbers that only look a little like dates must stay as they are.

In fieldText, dates are formatted inline. A QDate value becomes "MM/dd/yyyy" and a QDateTime becomes "MM/dd/yyyy hh:mm:ss AP". A ten-character text with a dash at position 4 is parsed as an ISO date. A text of 16 or more characters, with a dash at 4 and no dash at 10, goes through db::fromIsoDateTime on its first 19 characters, then "yyyy-MM-dd HH:mm" on its first 16, then Qt::ISODate. If nothing parses, the text falls through to the time-field handling. The same job is done differently elsewhere: results has its own shownStored, the patient header uses QLocale short format, and ward has generalDateTimeText. That is why the forms drift apart.

I want one shared display module that owns the program's date form, and every caller should use it. In fieldText I keep the shape test. Only text that looks like a stored day or a stored date-time is offered to the date helpers, so codes and numbers are never read as dates. Day-shaped text goes to shownStoredDate and the longer shape goes to shownStoredDateTime. I treat "the helper returned the text unchanged" as "not a date" and let it fall through to the time-field logic, which keeps the old behaviour for unparsable text. Typed QDate and QDateTime values go to shownStoredDateTime. I still need to check that a QDate, or a midnight value, comes out date-only in the right form there, and not with a time attached.

The callers in results, the patient header and ward change over to the shared helpers, and the QDateTime and LoginRecord includes they no longer need come out. The window-fit test should walk every registered window and flag any visible date text in boxes, labels, list cells or grid cells that does not match "MM/dd/yyyy" with an optional " hh:mm:ss AP". Pickers with their own display format should be left out.